When an operation on a table fails because another program changed or replaced the table's file, the message only says what could not be done and why. The user is not told whether the table is still intact in the program or is lost. The message should say whether Save As can still keep the table or whether the table has to be opened again.

Today Perform clears the file I/O error, runs the operation, and on failure builds the message with FailureText(what). That message names the action and the reason and nothing more. When the failure is ESTALE, meaning another program touched the file under us, the user has no idea whether their data is still good. The answer depends on what happened to the file. A file that was only removed or renamed, or whose name another file took, still holds the table, so Save As can write it somewhere else. A file that was written over does not. The item list can tell which case applies through ReadsAsLeft(), so I'll add a small StaleFileAdvice helper that returns nothing unless LastError() is ESTALE, and otherwise returns one sentence per case. I'll append it to the FailureText result.

Calling ReadsAsLeft() probably touches the file and could overwrite the error, so I'll hold a TKeepLastError while I ask. That keeps the error code intact for anything that reads it later. I'm putting the advice inside Perform and not at each call site so every failing operation gets it. A test should check three things: ESTALE on an unlinked or renamed file yields the Save As hint, ESTALE on an overwritten file yields the reopen hint, and any other error leaves the message unchanged.